When a sound effect fails to load, the game writes "missing sound:" with the expected path to standard error. It does this even when the file is present but damaged or not a playable format. Someone looking at the line then goes hunting for a file that is already in the sound folder. When a file exists but cannot be played, the stderr line should give the loader's reason, naming the file, so the real problem shows. The in-game message log should keep its current wording, and damaged sounds should still never be cached.

Right now `Cached_Or_Loaded` calls `Load_Effect`, which checks the name and then calls `plat::LoadSound(SNDpath + file, false)`. If the result is null, `Report_Missing(key)` puts `MISSING_SOUND_MESSAGE + key` in the log and prints `MISSING_SOUND_LINE` followed by the printable path. Three cases produce the same output: a missing file, a refused name, and an unreadable file. The information that separates them is lost because `LoadSound` is called without its error out-parameter. The loader can already report a reason that names the file, as in "path: not a WAV or Ogg Vorbis file", so the fix is to pass that through.

I'll give `Load_Effect` an optional `std::string* error` that defaults to null. Other callers that don't care stay unchanged. `Cached_Or_Loaded` will collect the error and pass it to `Report_Missing`. Inside `Report_Missing` I print the reason in place of the path only when the reason is non-empty and `plat::FileType(path)` says something is at that location. The reason already contains the path, so the line still begins with the missing-sound prefix followed by the path. Checking that a file exists also keeps a plain absence, or whatever wording the loader uses for it, looking the same as before.

A refused name never reaches `LoadSound`, so the error stays empty and the old line is printed. `Safe_File_Name` has already given its own report in that case. The log message stays as it is, with only the key. The existing "missing on every play and never cached" behaviour must not change.

The test writes junk bytes to `broken.wav` and plays it. It should pin down three things. The stderr line must read "missing sound: <SNDpath>broken.wav: not a WAV or Ogg Vorbis file". The log must hold only the usual missing message plus "broken". The cache must stay empty.